The plan search always runs its full round budget for the chosen effort, even after it has clearly stopped finding better plans. Those late rounds waste time, especially at high effort. The search should stop early once improvements dry up, and the effort documentation should describe this.

Right now PlanSearch::run loops ROUNDS_PER_EFFORT * effort rounds. It leaves the loop early only when the items are not searchable, when timeUp fires, or through the interrupt check. A relative stall limit that scales with effort fits better than a fixed cap, because higher effort should still mean more patience. I'll add STALL_ROUNDS_PER_EFFORT next to ROUNDS_PER_EFFORT in the config header. The effort comment there becomes "at most" plus the stall rule. I'll track lastBetter, setting it to roundNumber whenever betterPlan beats previousBest. The loop then also requires round - lastBetter < stallRounds.

Edge cases: with effort 0 both limits are 0, so no rounds run, the same as now. lastBetter starts at 0, so a search that never improves stops after stallRounds rounds. The OPTIMIZE_DOC text for effort needs updating to match. A test should check that a search with no improvement ends after exactly the stall count. It should also check that each improvement resets the stall window, and that the total never goes past the round cap.